When a message header arrives without a valid Content-Length and a body follows it, the input reader should not lose its place in the stream. It should report the bad header once, then resume at the next Content-Length header, even when that header is split across reads. This keeps one malformed message from breaking every later one.

The existing "missing" test has a header with no Content-Length followed directly by a framed message. The reader reports "! a header without a valid Content-Length" and then reads "1". Nothing covers a bad header that carries a body. Those body bytes have no known length. The real next header then starts partway through a line, as in `{"a":1}Content-Length: 7`. A reader that treats what follows the bad header as the next header, line by line, probably never sees that Content-Length and swallows the good messages that follow.

I want the reader to search the bytes after the bad header for the next Content-Length marker, matching the name case-insensitively, since the second case uses "Content-LENGTH". It should not wait for the next blank line. The marker can be split across reads, as in "Cont" followed by "ent-LENGTH", so the reader must keep a trailing partial match in the buffer instead of dropping it. The tests should pin down that only one error is reported, that later messages come through intact, and that a split marker is still found.